When the Zefir weather reader has a record read directly through ReadDay between steps, the next Compute should still return data for the day it is asked for, not whatever day happens to sit in the buffer. Mixed use must stay consistent.

Today the reader probably treats its buffer as "the current day" and trusts it on every Compute. If a caller reads a record itself, the buffer quietly advances to day 3 while the step still asks for day 2. The next Compute then returns the wrong day's values without any error. The fix I want is for Compute to check which day the buffer actually holds against the requested day_. It should reuse the buffer only when they match and otherwise reposition and read. Blindly rewinding on every step would also work, but it throws away the buffer for the common sequential case.

The test continues the failure fixture after the Hour 0 domain error. It sets day_ 2 and hour_ 5, computes, calls ReadDay, computes again, and expects the day 2 hour 5 air temperature. It then moves to day 3 and expects that day's value. The tolerance is 0.05 plus a small epsilon, which probably matches the file's one-decimal rounding.